When muldrin's parameter file holds a bad number, start-up should stop with exit status 1 and a message that names the file, the line, the key and the value. Bad numbers include NaN, an infinity, a value too large for an integer, and a value outside what the setting can mean. A mistyped required key should also stop start-up, naming the word typed and the key it stands for. Today such values are probably taken as they are, or refused without saying where. That leaves an operator searching a long file for the line at fault.

The Q330 parameter table that muldrin reads from lists each key with its type, whether it is required, and where it lands. It says nothing about what values make sense. The shared reader's refusal text today is "parse_param: key 'k'" with no line in it. So a NaN timeout, a negative queue length or a cache size of a million probably passes through or fails somewhere far from its cause. The remedy is under way in the shared reader and the table: one ranged reader, a range per numeric key, and messages of the form "'file' line N: key 'x': ...". What I need here is a start-up test that holds muldrin to that behaviour end to end.

I could write a small hand-made .pf file for each case. I would rather start from the shipped file, read via MULDRIN_PF, and change one line at a time. Every other key then stays valid and present, so the only fault is the one I planted. The test also breaks if the shipped defaults drift away from the texts I search for. I match "\n" + from + "\n" so that only a whole line is replaced. The line number is 2 plus the count of newlines before the match: one for the newline at the match itself and one because lines count from 1. The kessaro test counts lines differently, since it matches without the leading newline.

EXPECT_EXIT takes a regular expression, and the message holds the temp path, quotes and dots. A path can contain regex characters, so I escape every metacharacter with a small literal() helper instead of trusting the path to be tame. That helper needs strchr from <cstring>, and std::count needs <algorithm>. The ring is made with orbcreate so that start-up gets past its own checks and reaches parameter parsing.

The cases cover each kind of refusal:
- a negative queue and a negative amplitude below a range of 0;
- calibration_period 0 below its floor of 1;
- "nan" and "-inf" in double keys, which must say NaN or infinite;
- "1e999" in an integer key, which must say "is not an integer" rather than report a range;
- a cache size of 1000000 against 0 .. 100000;
- massrecenter_sensors set to "1", which must list A, B, AB;
- the typo maxretries_contrl, which must name both the unknown word and the missing required key.

Each row carries a SCOPED_TRACE with the replaced text, so a failure shows which one broke. Each row asks for exit code 1 and the full message, from the file path through the key and value. That pins the line number as well as the wording, so an off-by-one in the reader's line tracking shows up here.